Type names across the converter and dialogs still carry the old "C" prefix (CIndexIterator, CXfer, CByteList, CPortsDlg), and members use Hungarian prefixes. The codebase should follow one plain naming style, so readers don't have to juggle two conventions.

The generic iterator template, CIndexIterator, walks any list that offers At(index). Dereferencing it calls m_list->At(m_index) and returns the value. It also wraps that value in a small Arrow struct so operator-> works, and equality compares only m_index. Nothing about its behaviour needs to change. Only the name does: it keeps the "C" prefix that the rest of the project is dropping. Elsewhere CByteList becomes FirmwareBytes, CRecordList becomes RecordList and CXfer becomes FirmwareConverter. The lists name the iterator in their const_iterator aliases, so this template has to take the plain name too, or those aliases are left pointing at a name that no longer exists.

I rename the class, both constructors, the pre- and post-increment return types, the local copy in operator++(int) and the parameter of operator==. The include path convert/IndexIterator.h already lacks the prefix, so the file keeps its path. I still need to search for any remaining uses of CIndexIterator. The real check is a clean build, plus the existing iteration tests over the byte and record lists passing unchanged.